mondeliar-cli only works when started in the folder that holds the calendars. That is awkward from scripts and schedulers, which start in some other folder. I want to name the data folder on the command line with `--data DIR`. It should behave exactly as if the program had been started there. The folder should be created when it is missing, and a leading "~" should mean the home folder. I also want `--version` to print the release. A calendar named "default calendar.cfg" must be refused, because its notes file is the default calendar's settings file.

Today the CLI reads everything relative to the working folder. That covers the "calendars" folder, the default calendar's files and the pagetrim texts. The usage text tells users to run it there, and the only options are --calendar, --today, the publish switches and --help. Nothing lets a caller point it elsewhere or ask which release it is. --calendar also takes any name. So "default calendar.cfg" would make the notes file land on "calendars/default calendar.cfg", which is the settings file of "default calendar", and writing notes would overwrite those settings.

I'll add a Data string to CliOptions, parsed with ValueOf like --calendar. --version works like --help: it returns at once with its own command, and prints "mondeliar-cli " followed by ReleaseVersion. ReleaseVersion should be the one source of the version, so the About box can use it too rather than a hard-coded string. The usage text gains "--data DIR" on both synopsis lines and "--help | --version", and it explains that DIR is created when missing.

The simplest faithful way to get "as if started there" is to enter the folder before anything else is loaded. Passing a base path through every loader would miss some relative path sooner or later. Before entering, I expand a leading "~" from HOME and then create the folder when it is missing. Failures need clear messages: an empty value gives "The data folder must not be empty.". Creating "site/x" when "site" is a plain file gives "Cannot create the data folder site/x: Not a directory.". Entering "site" when it is a file gives "Cannot open the data folder site: Not a directory.". The text after the colon is the system's error string.

One trap is the publish part, which runs in the CLI's place. If it resolves the data folder again after the CLI has already entered it, a relative DIR gets applied twice, for example "new/cal/new/cal". The folder must be entered exactly once. The calendar-name guard belongs where a calendar is chosen, so the CLI and probably the program both refuse it with the message naming both calendars. The changed-only record moving to a hidden ".default calendar.sent" follows from the same collision problem: the record must not overwrite the notes of a calendar called "default calendar.sent".

The tests should pin these things down:
- --help mentions "--data DIR" and "--version".
- --version prints exactly the version line.
- Each new error goes to stderr with exit status 1.
- The clashing calendar name is refused with its exact message.
- With HOME set and "--data '~/cal'", write produces "site/June.html" and "calendars/default calendar.rcr" under home/cal.
- A publish with "--data new/cal" and no FTP settings fails with "FTP settings are not complete", yet still creates "new/cal/calendars/default calendar" and no "new/cal/new".

That last check is the proof that the folder is entered only once.

I still need to check how the program itself locates its data folder and its help pages, because the Help test now reports more than one place it looked.